The library's equating can now spread its independent stages over more than one thread, but the R entry points cannot ask for that. Both `.equate` and `.equate_files` always run the equating with the default settings. R users working with large forms wait longer than they need to. The R glue should accept a thread count and pass it to the equating, both for a direct equating and for a control-file run. When that run is linked first, the equated step should use the same thread count.

Today `equate_glue` builds an `irteq::EquatingInput` from the R lists and calls `irteq::equate(input)` with nothing else. `equate_files_glue` reads the control file into a `RunInput`. It then either equates `run.equating` directly or links first and equates `linked_input(...)`, and both of those calls also take no options. The core now has `equate(input, options)` with an `EquatingOptions` carrying `threads`, and the console driver's `equate_with_report` already passes it through. The R side is the remaining caller that cannot choose a thread count.

I'll add an `int threads` parameter to both exports and build `EquatingOptions{.threads = threads}`. In the file variant I'll build it once and use it on both paths, so a linked run and an unlinked run behave the same. Linking itself takes no options, so `link(*run.linking)` stays as it is. Adding the argument changes the Rcpp signatures, so the generated RcppExports need regenerating. The R wrappers for `equate()` and the file-based call also need a `threads` argument, probably with a default that keeps current behaviour. The wrappers, or the core, should check for a zero or negative count, and I still need to look at what `equate` does with such values. Tests should check that the result is identical on one thread and on two, for both the in-memory and control-file paths, including a linked control file.